When a save is killed after it has written every new byte but before it removes its journal, the next load rolls the file back to the former bytes. The user loses a save that actually finished. In that case the load should keep the new contents and clear the journal. It should still roll back whenever the file is not what the save meant to leave. Separately, every save flushes the journal's folder. On common Linux file systems that flush only costs time, and saves should avoid it there.

Today a save does three things in order. It writes the journal and its header, flushes them, and calls SyncFolderOf. Then ApplySave writes the new bytes, and finally the journal is unlinked. On the next load, RollBackInterruptedSave takes the lock and calls ApplyJournal. ApplyJournal either unlinks a file the save created or calls PutBack. The header records only what was there before: FormerSize, RegionOffset and RegionLength. So the load has no way to recognise a save that completed, and one killed just before the unlink gets undone.

To recognise a finished save, the header has to describe the intended result as well. I plan to add the new size, where the new bytes start (plan.Start), how many there are, an FNV-1a checksum of them, and whether the plan moves the tail. WriteJournal then needs the bytes themselves, so ReplaceStretch passes them in. The header grows past its old room, so kDataStart goes from 64 to 128. I still need to check two things. First, that the header checksum really covers the new fields. Second, how a journal left by the older layout, which has the same magic, would be read after this change.

The check lives in its own function, which ApplyJournal calls only when it is allowed to finish the save. The function does an fstat and compares the size to NewSize. It then reads the stretch in chunks of at most kChunk, compares the checksum, and calls fdatasync again, because the kill may have landed before the save's own flush. If all of that holds, the outcome is a new Finished value and the journal is simply unlinked.

I only allow finishing from the load path. UndoFailedSave passes false, because there the caller is about to report a failure, and the file should match what it reports. I refuse to finish in two cases. One is when the tail moves: a matching checksum over the new stretch says nothing about whether the bytes behind it landed, so a roll-back is the only sure outcome. The other is when FormerSize is kAbsent; a created file keeps its present behaviour of being removed, which is the conservative choice. A partly written stretch, or a kill before any write, fails the checksum and so still rolls back. Since rolledBack counts only Done, a finished save does not report a roll-back.

For the folder flush, I would rather not give up durability everywhere. On ext4, XFS and btrfs, flushing a newly created file also commits its directory entry, so fdatasync on the journal is enough there. I plan to check the type with fstatfs against those three magic numbers. If fstatfs fails or the type is anything else, SyncFolderOf still runs.

The tests need to reflect both outcomes. In the failure-at-any-call test, the load that follows a lasting failure can now leave either the former or the expected bytes, so that case should accept both. Without a lasting failure it should keep the exact expectation. In the kill-at-any-call test, when a journal is left but nothing was rolled back, the file may be the former bytes, the expected bytes, or empty for a new file. The test should count the cases where the load kept expected bytes that differ from the former ones, and require more than a handful. That pins down that finishing actually happens. The existing floor on roll-backs stays in place, and the test should still check that only the file itself remains afterwards.